Our XML readers can still be made to hold an unbounded amount in memory. The document reader's character budget only sees text after a whole token has been buffered, so one huge token is read in full before it is refused. The ranking and bot XML parsers have no such guard at all. Every reader should stop early and report why.

Today BoundedXmlReader derives straight from QXmlStreamReader. Its constructor turns off namespace processing and caps entity expansion at 4096, and readNext checks the ReadMeter after each token. The meter only counts characters once QXmlStreamReader hands back a token. A text run, name or attribute that never ends gets buffered whole first, so the maxCharacters limit comes too late. The ranking XML code builds plain QXmlStreamReaders from text and bytes, with neither the entity cap nor any token bound.

I want one shared guarded reader, GuardedXmlReader, that the bounded reader and the ranking parsers both derive from or use. It should carry the shared settings (those probably move into it; I need to confirm that) and accept a per-token limit. BoundedXmlReader then overrides setDevice to set that limit from the meter's maxCharacters. For this, ReadMeter needs a limits() accessor and a static tooManyCharacters so the message is worded the same either way. If no meter is attached when setDevice runs, no limit is set, so I still need to check the order in which callers attach the meter. On the ranking side, a CustomError from the guard gets logged through refuse, and parseXml takes the kind for that log line. A test should feed a sequential device that serves a head, one byte repeated a huge number of times, then a tail. It should check that reading fails with the too-many-characters message and that far fewer bytes were served than the run holds.